Our Postgres data layer reads column values in two places: the statement that walks rows straight from the server, and the other statement class that keeps its field text in a buffer. Each one decides on its own whether a value is an integer, real, blob or text, and how to turn it into a 64-bit integer or a double. The two copies have already drifted apart, so the same server text can read differently depending on which path produced the row. Both paths should follow one rule so that callers get the same answer whichever path is used.

Both classes switch on the column's type OID in the same way. Bool, int2, int4, int8 and oid count as Integer. Float4 and float8 count as Real. Bytea is Blob and everything else is Text. Numeric is Integer unless its text holds one of ".eEN". The details differ, though. `PgStatement` works on the null-terminated `PQgetvalue` pointer: it uses `strpbrk`, checks only the first character for 't' on bools, and parses integers with `strtoll`. It falls back to `llround(strtod)` only when parsing stops at '.', 'e' or 'E'. The buffered class works on a `string_view` from `m_fields`: it compares the whole text to "t", uses `from_chars`, and falls back to rounding the real value whenever the text is not consumed entirely. So "NaN", text that does not fit in 64 bits, or text with trailing characters can come out differently on the two paths.

I want one set of free functions in the `pg` namespace, declared next to the OID constants: a column type, an int64 and a real, each taking a type OID and the text. Both classes keep their own null check and then delegate. I take the buffered class's stricter version as the shared rule, because it works on a view and does not depend on a terminator. `PgStatement` therefore needs a small `view(column)` helper that pairs `value` with `PQgetlength`. I could have made one class call the other, or put the logic in a base class, but the two get their OID from different results (`m_meta` or `m_row`) and hold their text differently. A function of (type, text) fits both without tying them together.

The source file now needs `<charconv>` and `<string>`. I should also check whether the header still uses `<charconv>` or `<cmath>` after the move. Behaviour on the streaming path changes in a few cases: a bool is read as true only for exactly "t", and int64 of non-numeric or out-of-range text now goes through `llround(realOf(...))`. How `llround` behaves for "NaN" or "Infinity" still needs a look.

Tests should feed the same OID and text through both paths and expect equal results. The cases to cover are: numeric "12" as Integer; "1.5", "1e3" and "NaN" as Real; bool "t" and "f" as 1 and 0; int64 of "1.5" as 2; real of a plain integer; and a null column giving Null and 0.